The main cycle's tick has to call the emergency window's reshow step and the MONI 1 combo-call step through the concrete window classes. It should reach them through narrow step interfaces instead, so the cycle can be driven and tested without building whole windows.

Today EmergencyWindow has a plain ReshowTick(), which shows the window again while the alarm stands. MoniOneSelect has a plain TakeChangedMoniOneCall(), which takes a changed combo text like Enter and returns true when the tick ends. So whatever runs the main cycle has to know both full classes and all their constructor dependencies (panels, ports, settings, map). I plan to put small step interfaces in links/cycle_tick.h, links::EmergencyReshowStep and links::MoniOneCallStep. Each class derives from its interface and marks its existing method override. I would rather do that than add adapter objects or std::function callbacks, because the methods already have the right shape and an override lets the compiler check the signatures.

The interfaces need virtual destructors, and I mark ~MoniOneSelect override to match. The cycle tick code then probably switches to these interfaces, which still needs a look. A test should drive the tick with fake steps and check that it stops when TakeChangedMoniOneCall returns true.